Every GUI and web test builds its own scratch application folder and site by hand. The site name differs between tests ("Velmora" in some, a path under the temporary folder in others), and the setup and teardown are copied everywhere. The editor window helpers should use one shared, consistent test home.

Today EditorScratch owns a QTemporaryDir and a Site built from QStringLiteral("Velmora") and the folder's path. It switches off error boxes through m_site.editContext() and hands out the site through site(). This works only because m_dir is declared before m_site, so the folder exists before the site and outlives it. Other tests repeat the same pairing, sometimes with unique_ptrs reset in a careful order, and sometimes with m_dir.filePath("Velmora") as the name. That makes the tests disagree about what a site looks like. I would rather fold the folder and the site into one test helper, test::TestSite, than patch each copy, because one owner removes the ordering hazard and the naming drift together.

EditorScratch keeps its site() accessor, now forwarding to m_home.site(), so callers do not change. Error boxes go off through m_home.run(). The QTemporaryDir include goes away, and the helper's header is included from the core support folder. The constructor does not check that the scratch folder is valid, and that probably deserves a look. The existing editor tests should still pass, with AppFolder::file resolving telefon.mdb inside the scratch home.